Printed address blocks show a stray ", " when a record has no state, no zip, or neither. A record with no state and no zip prints a line holding only a comma. The state/zip line should carry a comma only when both parts are present, and print whichever one exists on its own otherwise.

addressBlock builds its lines from the value list v. Lines 0 through 4 and line 7 are taken straight from v. The sixth line is always built as v.value(5) + ", " + v.value(6), so the separator prints no matter what. A missing state gives ", 12345", a missing zip gives "NY, ", and when both are missing the line is just ", ". The fix is to gather the state and the zip into a small list, skipping any part that is blank after trimming, and join that list with ", ". An entry with only spaces counts as empty, but a kept part is appended without trimming, so its own text does not change.

I leave the other lines as they are. When both parts are missing, the sixth line is an empty string, the same as any other empty field, so the block still has the same number of lines. A test should cover all four cases for state and zip: both present, only the state, only the zip, and neither. It should also include a whitespace-only state.